Today the design-time hooks and registries are process-wide globals. One example is the top-level-component function pointer that edit commands use. Tests and hosts have to install and tear them down by hand, and leftover state leaks between them. They should instead belong to the current design package, with the edit-command tests written against that model.

Right now the edit-command test in this file describes the designers as process-wide. It reads the global GetTopLevelComponentFunc pointer directly and calls it to check that the top level is Form1's root. The selection editor does the same thing: it tests that global for null before calling it. The editor registries are installed and removed through InitDesignEditors and DoneDesignEditors, and there are scope classes built around that pair. The hooks and the registries are moving into the package object, so the global pointer goes away. The editor's EditAction and GetEditState will call a GetTopLevelComponent(nullptr) accessor with no null check, which probably resolves through the current package.

For this file, the assertion becomes EXPECT_EQ(GetTopLevelComponent(nullptr), Form1->GetRoot()). The comments that say "process-wide designers" change to "the package's designers". How the fixture sets up the package still needs a check, probably through a package scope like the manager tests use. The test should still verify that the selection editor's edit items reach the module and that the top-level lookup returns Form1's root while the module is selected.